The byte-encoding helpers for saved state are named append… (appendU32, appendString, appendVec3 and so on), while everything built on them is named write… (writeEffect, writeState, writeRecord, writeNumbers) and the reading side is read…. Mixing the two verbs makes the serialization code read unevenly and hides the symmetry with the readers. I want the primitive helpers to use the write verb everywhere they are declared and called, including the magic state writer, the items state, the command list part, the save file and the tests. The bytes produced must not change, so existing saves still load.

The shared header declares the encoders as appendU8, appendBool, appendU16, appendU32, an inline appendI32 that forwards to appendU32, appendI64, appendFloat (which writes the bit pattern), appendVec3, appendString and appendBlob. In this file, writeEmptySpriteSpec, writeEffect and MinimalMagic::writeState are built entirely from these calls. They emit the part version, owned elements, element uses, orbs with their per-level zeros and trailing -1, the effects, five empty list counts, the two random seed words, the effect counter plus one, and a final byte 1. The code works. The problem is only that the leaf helpers say "append" while every composite writer and the whole reader side use write and read.

The plan is a pure rename to writeU8, writeBool, writeU16, writeU32, writeI32, writeI64, writeFloat, writeVec3, writeString and writeBlob, done in the header and at every call site. I considered keeping the old names as forwarding aliases so callers could move over gradually. With the call sites all in one codebase, that would just leave two spellings in circulation. A clean switch is simpler, and the compiler will catch any caller I miss.

Nothing about the wire format may move. Every call keeps its argument and its position. That includes the static casts on the size counts, the ternary that writes the first point or a zero Vec3 as the effect origin, and the unsigned add on effectCounter. The order of fields is what readEffect, skipSpell and readState depend on, so I will keep each line in place and change only the verb. appendChunk in the save writer is a different helper: it frames a tagged chunk, and renaming it is not part of this. Its body does switch to writeU32 for the tag and the length.

Two name-lookup details need checking. First, MinimalMagic::writeState calls the helpers unqualified from inside a member function. If MinimalMagic, or any other class whose members call these helpers, already has a member called writeU32, writeString or similar, class-scope lookup would find that member first and the call would fail or pick the wrong function. I need to look at those class definitions. Second, the command list file defines its own writeU32, writeI32 and writeFloat in an anonymous namespace, taking std::vector<std::uint8_t>&, which is the same type as ByteList. If that file also includes the shared header, the unqualified calls could become ambiguous. That probably depends on whether it already compiled with the old append names. I will confirm, and if it does clash I will drop the local copies in favour of the header's versions.

Beyond this file, the items state writer, the command list part, the save writer's info and preview payloads, and the ByteAppend test all need the new names. The definitions behind the header declarations also have to change. Those bodies are not in front of me here, so I have to find and update them. I will grep for any remaining append calls afterwards so that none linger in tools or other parts.

For tests, the existing ByteAppend case already pins the exact bytes for a bool, a negative int64, a Vec3 containing negative zero, a string and a blob. It should pass unchanged apart from the new names and the comment about what the writers write. A save-then-load round trip of MinimalMagic state and ItemsState is the best check that the field order and sizes are untouched. Ideally it would also compare the serialized bytes against a fixture produced before the rename.